The early check on the output path leaves an empty file behind when the path was missing, even if the run then fails or writes nothing. The native-statistics branch also runs the application before anyone notices a bad path. The check should leave the file system untouched, and it should happen before any costly work.

Today outputFileCanBeCreated just calls outputFileOpens with std::ios::app. That does test writability, but a missing file gets created as a side effect, so a run that stops early leaves an empty file in place. Only runFastTuner calls it. runNativeBranch goes straight into collectStats, so a typo in the path costs a full application run. I'll rename the function to outputFileCanBeWritten, because "created" no longer describes what it checks. Before opening, it records whether boost::filesystem::status reports file_not_found. If it does, the function removes the new file after the open. I remove the canonical path, because a dangling symlink makes the open create the link's target. When the status cannot be determined, I remove nothing, since guessing could delete a real file. An existing file is opened for appending and nothing is written to it.

Callers must move to the new name. I'll add a check at the start of runNativeBranch. runIpmBranch doesn't write the output, so a warning there fits better than a check. Tests should pin down four cases: a missing path is gone after the check, an existing file keeps its content, an unwritable directory returns false, and an empty out returns true.